The shared network manager takes its thread affinity from whichever thread first asks for it. That thread may be a short-lived worker, and the manager emits its activity signal from the main thread. The manager should always belong to the application's main thread, whoever creates it first.

The NetworkManager constructor builds its three operation queues and sets the concurrency widths of two of them. It never sets the object's thread affinity, so as a QObject it belongs to the thread that constructed it. Since sharedManager() can first be called from any thread, the singleton can end up owned by a worker that exits soon after. That leaves a long-lived object with a dead owner thread, while its activity signal is emitted on the main thread. The fix is to move the object to the application's main thread right in the constructor. Then every construction path is covered, rather than relying on each caller of sharedManager() to get it right.

Moving from the constructing thread to another thread is allowed, because the object is still owned by the thread it is being created on. If no QCoreApplication exists yet, I skip the move, since there is no main thread to target. The existing test already starts several threads that each fetch the manager and checks they all see one instance. It should also assert that manager()->thread() equals the application instance's thread.